The main window leaves users guessing in several places. A file that fails shows only "Failed!" with no reason. A stopped run marks its file as failed. A listed file that was deleted or damaged gives no sign of it. A custom page range that selects no page is skipped without a word. Named files that do not exist are dropped silently, and adding a file twice lists it twice. At the minimum window size controls can be cut off or the list can scroll sideways. Preferences should close by Esc, Ctrl+W or Close and open centred on the main window. `--help` and `--version` should print and exit. All of this should hold, with tests to keep it.

Today the window test suite covers starting, stopping and hiding the panel, but it only checks the broad shape of a run. One check even records the wrong outcome: after the user stops a conversion mid-file, the test expects row 0 to end in "Failed!". A stop is the user's choice, not a failure. So that expectation becomes "Canceled", and I use QVERIFY2 so a mismatch prints the real status text.

Most of the work is elsewhere. Each behaviour the task asks for needs a test that states it in the user's terms. For a failed row, I make the fake converter fail on "b.pdf". The row's tooltip must start with the file's path and contain "Failed: Can't load the PDF file.", in the command line's own words. The preview info in the settings panel must say the same once the row is selected. The successful row's tooltip must not contain "Failed". The panel probably gets the error through a callback into the list model, so the test should read the text through the panel's preview label, not through the model alone.

For files that can no longer be opened, I add three PDFs. I check that one page reads "1 Page, " and two pages read "2 Pages, ". Then I delete one file and overwrite the other with a PDF header followed by text that is not a document. Both rows must then say "cannot be opened" and report the "icon_unknown" source icon, in the row and in the preview. For the empty range, I set a custom range of "abc" on a three-page file. Starting the run must raise a message box named "pageRangeProblem" that names "a.pdf: “abc”" and not b.pdf, and nothing may start converting. The "fixRange" button must select that item and dismiss the box. On a second try, "leaveOut" must convert b.pdf to "Success!" and leave a.pdf at "Ready!" with no output path. The box is found by object name, so those names are part of what the test pins down.

The layout test is the riskiest. The minimum size is now derived from the columns rather than fixed at 560 by 520, so I only assert that it does not fall below those numbers. At that size, every visible button, combo box and line edit in the settings panel must lie inside the central widget and be at least as wide as its minimumSizeHint. The list's horizontal scroll bar must stay hidden, both with the panel shown and after hidenSettingView. I filter out hidden widgets and popups, or a combo's own view would give false failures.

For Preferences, the close shortcuts lived in a window-level QAction. I expect to handle the keys directly instead, so the test drives Esc, Ctrl+W and the Close button in turn. Each time the window must open with its frame centre within 4 pixels (Manhattan) of the main window's centre, and it must close. Afterwards I release Ctrl on the main window, so a stuck modifier does not leak into later tests. The help test starts the built binary with --help, -h, --version and -V under a unique instance name, so it cannot hand over to the running test app. Each must exit normally with code 0 and print the expected text, with a 10-second bound and a kill if it hangs.

The last tests cover missing and repeated files, and wording. Missing paths must show a "filesNotAdded" box listing each one with ": no such file or folder", while the real file is still added. Adding the same file again, including by a "./" path, must not duplicate the row and must select the existing one, with no second box. The file dialogs' titles and the five output format names must match exactly, and every format must be enabled.